Every pattern sheet builder copies a draw's seven numbers into a temporary array just to pass them, together with the draw number, to the shared row writer. That is repeated boilerplate, and it hard-codes the count of seven. The row writer should take the draw record itself, so callers pass what they already have.

Right now writePatternNumbers takes a row, a drawNo and a reference to a long long array of seven. It writes the draw number in column 1 and the seven numbers starting at column 2. The low/high and even/odd builders both build that array from r.number(k) in a loop, make the call, and then use the array for their own colouring checks. The array exists only to fit the writer's signature. I will have the writer take a const DrawRecord& instead, so the header needs the drawrecord include. The writer reads record.drawNo and loops to DrawRecord::FieldCount rather than a literal 7.

The callers then pass r straight through and read r.number(k) directly in their checks. Their own loops still use 7 and 6, which I leave alone. Other callers of the old signature probably exist, so I still need to look for them, since they will no longer compile. A test should check that a complete record produces its draw number in column 1 and its numbers in columns 2 onward in field order, with the bonus last.